A conversation snapshot page that fits its own size bound can still produce an event the relay cannot seal. Each message's text gets escaped again when the page becomes one text member of the event, so quotes and backslashes double. Every page built must yield a sealable event, dropping older messages when needed.

Today conversation_snapshot_event measures a page only as written, against SNAPSHOT_MAX_BYTES, and drops the oldest entries until it fits. The page then travels as a quoted string inside the ConversationSnapshot event. There every quotation mark and backslash doubles, and control characters probably grow more. So a page of 60 messages full of quotes can pass the page bound and still exceed relay::MAX_REMOTE_EVENT_BYTES. I want a second bound in this header, derived from that event maximum minus 4,096 bytes of headroom for the event's other members, which are identifiers, numbers and cursors. Deriving it keeps it in step if the event limit moves, so the header has to include remote_event.hpp.

In the snapshot code, each entry also records its quoted size. I compute that as json::quote(text).size() - 2. The page is quoted as one string, so whether summing per entry plus two brackets and the commas equals the real quoted page size still needs a check. The trimming loop and the final failure then test both bounds. A test should build pages with 128-character ids, heavy quotes, backslashes and control characters, plus plain text that must not be cut. It should check that the kept count, has_more and older_cursor agree, and that encode_remote_event stays within MAX_REMOTE_EVENT_BYTES.